Report period dates currently print in the system locale's short date format. The rest of the application follows the interface language. The dates in report headers, the error report's period, and the preview's "no data for period" message should read in the interface language, so that screens and printouts stay consistent.

Today ReportPeriodText builds a default QLocale inside itself and formats the date part with its ShortFormat. The time part is always "HH:mm:ss". As a result every caller gets the system locale's date style, whatever language the user picked: SetReportVariables for _StartReportTime/_EndReportTime, the error report's StartReportTime/EndReportTime, and the preview's no-data text in TReporter::showReport. The report core can't know the interface language by itself. So the filters that already carry From and To should also carry a QLocale, and TReporter::BuildFilters should set it from InterfaceLocale() after building them.

ReportPeriodText then takes the locale explicitly rather than reading a global. This keeps the core testable and its callers honest, and each caller passes filters.DateLocale. Filters that are built elsewhere keep a default QLocale, so they behave as they do today.

The existing tests need the new argument. A new test should set a Russian locale on a copy of the filters. It should check that _StartReportTime equals that locale's short date followed by two blanks and "00:00:00", and that the value contains a dot.